On a touch screen the main window is hard to use with a finger. The drop-down lists for patient sex, smoking habit and test selection open with entries too small to hit reliably. Long pages and lists do not scroll when swiped and need the small scrollbars instead. Drop-down entries should be finger-sized and scrollable areas should scroll with a swipe.

Right now the constructor runs ui->setupUi(this) and then wires up screen geometry handling. Nothing adjusts the widgets for touch. A style sheet probably already asks for taller item rows in the combo box popups. A plain QComboBox popup ignores item sizing from the style sheet unless the view uses a QStyledItemDelegate, so comboBoxPatientGeschlecht, comboBoxPatientRauchgewohnheit and comboBoxTestAuswahl still show cramped entries. Scroll areas react only to the mouse wheel and scrollbars. A one-finger drag does nothing, or selects text.

I'll add a small helper called right after setupUi, once the ui pointers exist. It gives each of the three combo boxes a QStyledItemDelegate parented to the box so it is cleaned up with it. Doing it in code avoids editing each combo in the form. Then it finds every QAbstractScrollArea child and calls QScroller::grabGesture on its viewport with TouchGesture. The lookup by findChildren catches pages added later without keeping a list. Using TouchGesture and not LeftMouseButtonGesture keeps mouse dragging (selection, drag in lists) unchanged on the desktop. Scroll areas created after the constructor won't get the gesture, so that is worth a check. Includes for QComboBox, QScroller and QStyledItemDelegate are needed, plus a declaration in the header. A test should check that each combo's itemDelegate is a QStyledItemDelegate and that QScroller::hasScroller is true for the viewports.